The XP-style menu painter selects its menu font into device contexts by hand, and does not always put the previous font back. Some paint paths leave the font selected in a memory DC or a temporary bitmap DC. The font is also created and deleted by hand. When `SetFont` replaces it, or when the painter is destroyed, the old handle may still be selected somewhere, so it can fail to delete and leak a GDI object. Every font selection made while measuring and painting menu items should be undone on every exit path, including early returns, so DCs are left as they were found.

Today `MeasureMenuItem` saves the result of `SelectObject(dc, fontHandle_)` and restores it at the end. `PaintItemText` does the same with `oldFont`, and it has to repeat the restore before the early `return` in the disabled-text branch. Two places never restore at all. `PaintMenuItem` selects `fontHandle_` into the memory DC `m` and leaves it there. The disabled branch of `PaintItemText` selects the DC's current font into `tmp.DC()` and lets the `win::Bitmap` go out of scope with it still selected. Matching selects and restores by hand across branches is the root of the bug. A GDI object that is still selected into a DC cannot be deleted, so a stale selection can later turn `SetFont`'s `DeleteObject(old)` into a silent leak.

I want scoped selection instead of more hand-written restores. The project has a GDI helper header, and the toolbar painting and another caller are moving to scoped DC handling too. So I will use the RAII `win::Selection` wrapper: it selects on construction and restores the previous object on destruction. This covers the early return in `PaintItemText` with no duplicated cleanup. It also fixes `PaintMenuItem` and the temporary bitmap DC, where a restore was simply forgotten. Adding the missing `SelectObject` calls would work today, but the next early return added would bring the same bug back.

Ownership of the font itself should follow the same pattern. `fontHandle_` becomes a `win::FontHandle` in the class. The constructor `Reset`s it with the created font. `SetFont` assigns a new handle, so the old one is released by the wrapper, and the destructor no longer calls `DeleteObject`. `FontHandle()` returns `fontHandle_.Get()`. In `PaintItemText` the conditional `o.Font ? o.Font : fontHandle_` needs `.Get()`, because both arms must have the same type. Elsewhere `fontHandle_` is passed directly to `win::Selection`, which presumably accepts the wrapper or converts it. I still need to confirm that against the helper header. The toolbar button code's select/measure/restore sequence becomes a small inner scope, so the font is only held while `GetTextExtentPoint32W` runs.

Order of destruction matters in two places. In the disabled branch, `tmpFont` is declared after `tmp`, so it is destroyed first and the bitmap's DC gets its original font back before the bitmap is torn down. In `PaintMenuItem`, the selection now lives until the function exits. That is probably fine, but I should check that nothing later in the function expects a different font in `m` without selecting it itself. `MeasureMenuItem` keeps the same effective scope it had: the font stays selected for the whole measurement.

A test should paint and measure several items, including disabled ones that take the temporary-bitmap path. It should then check that the caller's DC still reports its original font as current. It should also call `SetFont` repeatedly and destroy the painter, and check that the process GDI object count does not grow. Measured widths and heights should stay identical to what they are now.